Setting a numeric field on a table record costs more than it should. Every call to setInteger or setFloat builds the value's text first, through std::to_string or dbf::formatFloat, and does so even when the value is stored without trouble. That text is needed only for the error message when a field refuses the value. In bulk writes, that formatting is probably a large share of the time spent per field. The wanted outcome is that successful stores do no text formatting at all, and that refused values still raise exactly the same messages as today.

Right now Table::Impl::check takes the StoreResult, the Field, and a std::string_view `shown`, then switches on the result, returning early for StoreResult::Stored. Every setter evaluates its third argument before the call. For setInteger that is a std::to_string, for setFloat it is dbf::formatFloat, and both allocate and format on every store. Their results are used only on the failure paths. Because the argument is eager, the cost is paid whether or not a message is ever built. A number's text costs more than the store itself.

I plan to make check a template that takes a callable producing the shown text. check tests result against Stored, and only on failure calls a separate refuse function with shown(). refuse keeps the existing switch and messages unchanged, so the wording of every error stays the same. Each setter then passes a lambda capturing by reference. I considered calling refuse directly from each setter behind an if, but that repeats the Stored test four times. A lambda keeps each call site to one statement and puts the rule in one place. A std::function parameter would bring back type erasure and possibly an allocation, which defeats the purpose. Hence the template.

The lambdas must return something that converts to std::string_view. std::to_string and formatFloat return temporaries that live until the end of the full expression in refuse's call, which is long enough as long as refuse builds its message before returning. The setBool lambda returns a const char*, which also converts. The setString lambda returns the view it captured. refuse keeps its Stored case, though that case is now unreachable from check. Tests should confirm that each refused integer and float still produces its current message text, and that successful stores behave as before.